Fitting a two-parameter window model starts with a coarse grid search over the parameter plane, and it is slow. Every grid point goes through the full objective: its gradient and Hessian, and a fresh pass over the failure times, even though only the value is used and the times part depends on Beta alone. The grid starts should cost much less. They must still give exactly the same values, and so the same starts and the same fits. The evaluation count that gets reported should not change.

Right now GridStarts takes the ObjectiveHessianND and calls it at every (k0, k1) point of the coarse log-spaced grid. Each call fills a gradient array and a Hessian array, and both are thrown away. Inside the model objectives, for example ObjectiveLi and ObjectiveLNHPP, each call also runs SumOverTimes for its own Beta. That is a pass over all n times, and along a row of the grid with fixed Beta it is repeated for every value of the other parameter. So the grid does roughly kPoints times too many passes over the data, plus derivative work nobody reads. That is where the cost is.

Caching inside the generic objective is not a good fit, because GridStarts only sees an opaque callable. I would rather have each model supply a grid function on WindowModel that receives the point list once and fills a flat values array. The other model files already suggest how. Their objectives can be split into a profile function that takes precomputed TimeSums, with a shared GridOverBeta helper that computes the sums once per Beta and loops over the other axis. Li can also precompute the sums over fault counts once per point, since those depend only on N - n. GridLV is declared to give ObjectiveLV's value bit for bit. That property is what matters: the grid must give the same doubles as before. Otherwise the local-minimum test, the sort order and the chosen starts could shift, and the fit results would drift. The LNHPP refactor computes alpha inline as logCount / logTail instead of calling SolvedAlpha. I need to confirm that is the same expression.

In GridStarts I would build the points array once with the same exp(0.5 * (kGridLow + kGridStep * k)) formula. I pass it, together with n, eps and the scaled data, to model.grid. Then I read back through a small accessor that maps NaN to infinity as before, using row-major indexing k0 * kPoints + k1, which matches the documented layout. The strict 8-neighbour minimum test, the sorting and the cap of kGridStarts stay as they are. Starts now use points[k0] and points[k1]. I keep adding kPoints * kPoints to evaluations so the reported counts are unchanged, and I update the comment to say the values come from the model's grid function.

FitWindow must pass model, i, eps and scaled where it used to pass objective. eps is needed because LNHPP offsets its parameters by eps, while the Li wrapper ignores it. Every WindowModel instance has to get its grid member, the aggregate initialisers change for LNHPP, Li, and probably LV and any others, and WindowModel's definition gains the member. Edge cases: NaN values still become infinity so they never count as minima. Points where the objective is undefined must give the same NaN or inf as the full objective did.

Tests should check, for each model, that the grid values equal the objective's values exactly (==, not approximately) over the grid on a few data sets, eps included. They should also check that the fitted window results and the evaluation counts match what they were before.